When someone runs vantrel-box with --lang de, its refusals of bad input should come in German, the way its help text and summary now can. That covers a bad band file, an unknown option, an out-of-range --diseqc, tuner options given without --adapter, a key script with an unknown step, and a --keys file that is really a folder. Each refusal should still exit with 2 and be a single message. It should keep the place it points to, such as the line number or array index, and it should quote the user's own text unchanged.

The BadInput test already checks that every kind of bad input is refused with exit 2 and exactly one message naming the input. Each case in its table has the arguments and the expected message, with DIR standing for the test's folder. All of those cases are in English. The BoxRun tests now run the box under several languages: --lang de, VANTREL_LANG, LANGUAGE, and Italian as the fallback. But they only cover the summary, the first line of --help, an unknown key, and vantrel-bandplot's symbol rate. Nothing covers the refusals coming from the band parser, the option parser and the script reader in German.

The simplest fix is to put German cases into the existing table instead of writing a separate test. That way each one gets the same exit-2 and one-message checks. For a band error I need a file that fails deep inside, not on the first field, so that the line and path details are really tested. In bad.json the second carrier gives its polarisation just before its services, as "X", on line 8, so the message has to say "Zeile 8" and carriers[1].polarisation. The bad.keys file starts with a German comment containing a non-ASCII character, and its unknown step 'blink' is on line 4. So comment lines have to count toward the line number, and the UTF-8 must not get in the way. I use the test's folder itself for the --keys @DIR case.

The user's own text must stay exactly as typed: '4', 'blink', DIR/bad.json and the option names. Only the wording around them is translated. The message about --lnb, --diseqc, --delsys and --lock-timeout needing --adapter lists option names, and those stay as they are. One thing I still need to check is that the band loader and the option parser really build their messages through the translation table. The keys-script reader clearly does already, but the others may not yet.